The test hook that drags a list row onto another list does not work as a real drag. It sends synthesized mouse events to the widgets. Once the platform's drag starts, it runs its own loop until the button is released, so the rest of the gesture has to be pushed from a timer inside that loop. On the off-screen platform there is no drag at all, so nothing is ever dropped. Drag-and-drop between lists needs to be testable on a real X screen with input from outside the program, and the tests must be able to tell when a window can receive that input.

Right now `DragRowTo` finds the row's point through `RowPoint`, takes the centre of the target tree's viewport, and sends a press. A single-shot `QTimer` at 20 ms pushes six interpolated moves and a release. Two moves past `startDragDistance` are meant to start the drag. When no drag loop takes over, the timer is stopped and the rest runs directly. This only imitates the platform's drag. Qt's drag loop listens to the window system, not to events we post to a widget. On the off-screen platform, as the header comment already admits, rows are never dropped. So the hook cannot test the drop path that `OnRowsDroppedFrom` sets up.

The fix I want is to drive the pointer from outside the program with XTEST on a real X server, so the platform runs its real drag. The widget hooks then don't move anything. They only answer where things are on screen and whether the window is shown.

`RowScreenPoint` reuses `RowPoint` and returns the global point of the row's first cell. `ControlScreenCenter` maps a control's centre to global coordinates. For any `QAbstractScrollArea`, such as the tree, it uses the viewport, because the drop happens there. `IsExposed` reports whether the window's `QWindow` exists and is exposed. External input sent before the window is mapped would be lost, so the tests must wait on it.

These hooks return bool with out-parameters instead of a `QPoint`. That keeps Qt types out of the header, which already works only with toolkit types. I also drop the `QTimer` gesture machinery entirely. I considered keeping `DragRowTo` as a fallback, but its result on the off-screen platform was always "nothing dropped", so it proved nothing. The new code needs `QAbstractScrollArea` and `QWindow` includes. `QTimer` may still be used elsewhere in the file, so I leave that include.

Edge cases follow from the null checks. An empty list or an out-of-range row makes `RowPoint` fail, so `RowScreenPoint` returns false. A control with no widget yet returns false. A window whose native handle has not been created counts as not exposed rather than crashing.

Any caller of `DragRowTo` has to move to the new hooks plus the XTEST driver, which lives elsewhere and still needs a look. A test should run under a real X display. It waits for `IsExposed` on the window, presses at `RowScreenPoint`, moves to `ControlScreenCenter` of the target list, and releases. It should check that the `OnRowsDroppedFrom` handler fired. Where no X screen is available, it should skip instead of failing.